Board pictures are cut into small 128-cell pages, so an ordinary large board needs many textures, each bound on its own every frame. Pages should instead be as large as the biggest texture any OpenGL accepts, giving far fewer textures per board.

Right now `planPicture` gives square pages of `PICTURE_PAGE_CELLS` (128) cells on ordinary boards. Only a board no wider or higher than a tile gets pages stretched to `PICTURE_PAGE_TEXELS / texelsPerCell` along its length, while the other side stays at `TILE_CELLS`. That special case exists only to keep corridors from needing thousands of textures. Using the full texture size for every board solves the general case and the corridor case in one rule: both sides become `PICTURE_PAGE_TEXELS / texelsPerCell`. So I drop the 128-cell constant and the branching, and reword the header comments. `pageWidth` no longer means anything special for thin boards, and a page's side in cells is probably still a multiple of a tile's.

A corridor's page is now far wider than the board. I still need to check that `cellsOf` clips to the board and that the painter packs such a narrow strip along the texture's rows. Tests should fix the case of 8 texels per cell giving 256-cell pages, for example a 250×260 board with one column, two rows and a last page covering rows 256 to 260. They should also fix a one-wide corridor of 1048575 cells, which should have pages 1024 high and 1024 pages in all. The old check that a corridor's `pageWidth` equals `TILE_CELLS` goes.